The regression equation report shows a message box directly when a constant is too large to express the simple model's form (messages 32805/32806, too-large constant or model constant). That ties report generation to the interactive prompt, so the report cannot be built and checked without a UI, and the caller cannot decide how or when to present the warning. The report should still fall back to the linearized equation in that case. The message should be handed back to the caller instead of being shown on the spot.

Today WriteModelEquation checks the intercept a against kExpLimit for the exponential, exponential-reciprocal, power, reciprocal-power and power-exponential forms. For reciprocal power it also checks absB against the same limit. When a check trips it calls ShowMessage with kConstantTooLarge or kModelConstantTooLarge, writes the plain fitted equation through WriteEquation, and returns. The ShowMessage call is the only reason this file includes platform/prompt.h. It makes the report path block on a dialog in the middle of building text.

The same conversion is going on across the regression fit, point estimate and histogram code, where a Diagnostics& said parameter is threaded through. I follow that pattern. WriteModelEquation and WriteEquationReport each take a Diagnostics&, and WriteEquationReport passes it down. Each ShowMessage becomes said.Add with the same id and the same Icon::Stop. With that, the prompt include can go. I could have returned a status code and let the caller pick the message. But the fallback equation is still written, so the report is not a failure, and collecting messages matches what the other files now do. The header comments in the regression report declarations need updating to say the message goes into said. Every caller of WriteEquationReport, and any direct caller of WriteModelEquation, has to be updated to supply a Diagnostics and to show its contents. Those call sites still need a look.

Tests should cover three things. First, a power-type model with |a| at or above kExpLimit should produce the linearized equation text and exactly one kConstantTooLarge entry with a Stop icon. Second, a reciprocal power model with absB strictly above the limit, and a in range, should record kModelConstantTooLarge. Third, a normal fit should leave said empty.